Software key storage containers can hold many kinds of keys: RSA at different sizes, EC on different curves (including a compressed point format), and password-protected ones. Nothing currently checks that, once several such containers exist side by side and are opened repeatedly, each one still reports its own public key and produces signatures that verify under that key. Any reuse of decoding work or remembered public encodings across opens must never hand one container another container's public key. A regression test covering this mix of key kinds over repeated opens is wanted.

The existing software container tests each import one key, open it, and check one behaviour, such as a PKCS#8 key signing or a protected key opening only with its password. That is enough when every open decodes the stored key from scratch. The decoding path probably now keeps decoders that are set up once, and remembers public key encodings keyed by the public value. Those are exactly the things that can break quietly: a cache keyed too loosely, or a decoder that keeps state from the previous key, would return a plausible but wrong SubjectPublicKeyInfo. Single-key tests would never notice.

So I want one test that imports a varied set of keys into kSoftwareKeyStorageProvider under distinct names, then opens every container several times in interleaved order. The set covers RSA 1024 and 2048, EC P-256, EC P-384 with the "point-format" parameter set to "compressed", and two password-protected keys, one EC and one RSA, with different passwords. The compressed P-384 key matters because its encoded public point differs in form from the usual uncompressed one. A cache that normalised or confused point formats would show up there. The two protected keys check that the password path uses the same public-key handling.

For each open I compare opened->publicKeyInfo against i2d_PUBKEY of the original EVP_PKEY, byte for byte. Comparing against i2d_PUBKEY means the expected bytes come straight from OpenSSL's own encoding of the key that was imported. For the compressed key that encoding keeps the compressed form, so the test also pins down that the container keeps whatever point format was imported rather than rewriting it. Three rounds over all six kinds mean every container is opened after every other one at least once. That is what exposes state leaking between opens, and a single pass would not.

Matching bytes alone do not prove the private half belongs to that public key. So each opened key also signs a SHA-256 digest, calling setPin first with the kind's password when it has one. I then verify the signature with the original EVP_PKEY through EVP_PKEY_verify, with the md set to SHA-256. For RSA keys I set RSA_PKCS1_PADDING explicitly so the verify side matches what signDigest is expected to produce. That needs openssl/rsa.h, openssl/x509.h for i2d_PUBKEY, and cstring for strlen on the password.

Some edge details matter. EVP_PKEY_Q_keygen can fail, so each key is asserted non-null, with the kind's name attached, before import. The compressed key is generated and adjusted before the table is built so its set_utf8_string_param result can be asserted. SCOPED_TRACE carries the kind name and round number so a failure says which container and which pass. The buffer from i2d_PUBKEY is freed with OPENSSL_free after the comparison, and the verify context is freed after use.

Cleanup deletes every container and frees every key at the end, so later tests in the provider start from a clean store. Production code is not touched here. If the shared decoding or remembered-encoding logic mixes keys up, this test should fail on the SPKI comparison or on verification. That is the behaviour it is meant to hold in place.